The AI production code and several other searches scan the whole building table on every call, from slot 1 to the last slot. Most of those slots are usually free. Checks such as whether a player owns a building of a given kind, where to order a unit, or how many refineries a player has therefore cost time in proportion to table size, not to the number of real buildings. These searches should visit only live buildings while returning exactly the same results.

Right now OwnsLiveBuilding, OrderUnitAtBuilding and ProduceHarvesters each call LastBuildingSlot() and loop from 1 to that bound. For each slot they test Free, Owner and Kind. The harvesting code, the unit-cap and count helpers, and StepBuildings all do the same full sweep, so the cost grows with the slot count while live buildings are probably few. I want one shared, cached list of live slot numbers kept in slot order. It is gathered again only when BuildingChanges or BuildingSlots move, and every search iterates that list. A per-caller cache would repeat the invalidation logic, and keeping a live set up to date inside InitBuilding/RemoveBuilding would miss wholesale writes to the table. That is why I key the cache on the counter that the table writers already bump. A self-check under TileIndexSelfCheck regathers the list and throws if it differs, which catches writers that forget to count.

In these three functions the existing Free == 0 tests stay, along with the Owner and Kind checks, because the list only says which slots were live when it was gathered. The records themselves are still read each time. Slot order is preserved, so OrderUnitAtBuilding still picks the first eligible building. StepBuildings can create or remove buildings in the middle of the loop, so it needs a resumable visitor. A test should show that results match a full scan after buildings are added and removed, and that the self-check fires when the table changes without BuildingChanges being bumped.